The throughput benchmark that compares our shell session path against plain ssh reports only megabytes, seconds and page-text size. When our path comes out slower than ssh, nothing in the output says why. It could be too many small messages, or threads handing work back and forth instead of doing it. I want the report to show, for our side, how many page messages were sent and their average size, plus how much thread switching the run caused per unit of payload and what share of it was waiting. That would let slowdowns be diagnosed without a profiler.

Right now the benchmark spins up one io_context on its own thread and runs open_and_run. For every event it builds the page text with page_data_message or page_channel_message and adds the text length to json_bytes. For data events it adds the byte count to payload, and it resolves the ended promise once a closed or error status arrives. run_ours times the whole thing with the steady clock. report prints the MB, the seconds, the rate and the page-text size next to the ssh numbers and their ratio. These totals tell me how fast we are, but not where the time goes.

Two things probably drive overhead, and I want both visible. The first is message granularity: lots of tiny page messages mean per-message framing and dispatch dominate. So Counted gets another atomic counter that the handler bumps once per event, the same place json_bytes grows. Dividing payload by that count gives the average message size. I guard the divisor with std::max against a zero count so a failed run prints a number instead of dividing by zero. The second is cross-thread hand-offs. The route's reader thread passes data to the io_context thread, and every hand-off can block or wake someone.

For switches I take getrusage(RUSAGE_SELF) just before co_spawn and again after the measured run, next to where seconds is computed. I subtract ru_nvcsw and ru_nivcsw. RUSAGE_SELF covers every thread of the process, which is what I want, since the hand-offs span threads. Per-thread RUSAGE_THREAD would need sampling on each thread, and the reader thread is not ours to instrument here. The total is voluntary plus involuntary, and the voluntary share shows the switches that are waits. A high share points at hand-off or sleep costs rather than preemption. I put a tiny helper around getrusage so the before and after snapshots read cleanly.

There are edge cases. The switch count is divided by payload in MiB, so a zero-payload run would print inf. That is acceptable as a visible failure signal. The percentage divides by std::max(1L, switches), which needs <algorithm>. Counts are printed through a cast to unsigned long long to match %llu portably. The snapshot includes process-wide noise, such as ssh child processes? No: children are RUSAGE_CHILDREN, so the ssh baseline run does not pollute it. Other threads of this process during the window do count, though. That is fine since the window covers only our run.

There is nothing to change elsewhere. Measured gains fields with zero defaults, and report gains one line between ours and ssh. It is a benchmark, so the check is a manual run. Messages should be nonzero, average KiB times messages should roughly equal payload, and the percentage should fall between 0 and 100.